The velocity and oblateness control panels each carry their own copy of the Run/Stop, Main and Help logic and run state. Their views also each dig out their own panel type to stop a run. I want that shared behaviour in one place, so that the two diagrams can't drift apart and a new enlarged diagram doesn't need a third copy.

Right now CBigVVelView::EndOfRun asks BigFrameHost::Of(this) for the host, dynamic_casts host->GetPanel() to CVVelCtrlPanel and calls its EndOfRun. CBigOblView::StopPanel does the same thing with COblCtrlPanel::Stop. The panels duplicate OnRun, OnMain, OnHelp, a run flag (state in one, stopped in the other, with the same meaning) and the RunStateChanged signal. I'm moving all of that into a common CRunPanel base. It has virtual StartViews, StopViews, HelpPage and EnableControls hooks. It also gets a static StopPanelOf(view) that does the host lookup and cast once. That way a view no longer depends on one concrete panel class.

In this view, EndOfRun becomes a call to CRunPanel::StopPanelOf(this) followed by run = 0. I keep the reset because without a panel nothing else stops the run. StopPanelOf must tolerate a missing host or a panel of another type. It should stop a running panel the way a Stop press would, and it probably should do nothing when the panel is already idle. A test should pin that down, and also check that RunStateChanged still fires once per start and stop for both panels.